Several GUI test files no longer match what the project's code formatter produces. Constructor calls are wrapped earlier than the column limit needs, nested expressions inside `EXPECT_EQ` are indented by hand, and some brace-initialised case tables follow a layout the formatter would change. Any formatter run or format check on these tests therefore produces a diff. That diff gets mixed into unrelated work and makes real changes harder to review. The tests should be exactly formatter-clean, with no change to what they build or assert.

The SpecialDigit and VuMeter tests in this file compile and assert the right things, but their layout is not what the formatter emits. The `QGUI::CSpecialDigit` constructor in DrawsEveryPlaceFromTheDigitStrip breaks before `c.count` even though that argument fits on the first line. In PlacesDigitsWhereTheyAreGiven, the call is split although it fits on one line. The `QGUI::CVuMeter` construction breaks before `on` instead of after it. The expected-rectangle check builds a `CRectangle` from a `CPosition` with a long `static_cast<std::int32_t>(std::strlen(c.shown) - 1 - i)`, and it is hand-aligned in a way the formatter reshapes. The other test files have the same problem: the ScrollView fixture's constructor, its cases table, and the AutoAnimation steps table with trailing comments.

The cause is probably that these lines were wrapped by hand, or formatted under a different configuration. I will run the project's formatter over the affected test files and take its output as it comes, without tuning it by hand. Some of its choices read worse. The `EXPECT_EQ` ends up with the rectangle's last argument spilling onto its own line, and the ScrollView cases collapse onto one line with the explanatory comment trailing it. I could fight that with `// clang-format off` regions or by pulling the expected rectangle into a local variable. But that changes test code for style reasons and leaves exceptions that drift again. Plain formatter output stays stable on the next run.

The edge cases are comments attached to initialiser entries. In the AutoAnimation steps, "not yet due" and the note about frames 3 and 0 being skipped must stay next to the entries they describe. The "400 - 186, 300 - 86" note in the ScrollView cases still has to sit beside `{{1000, 1000}, {214, 214}}`. I need to check that after reformatting.

No behaviour changes. The values, the order of cases, and the `<< "digit " << i` message all stay identical, so no new test is needed. What has to hold is that these files compile and the existing tests pass unchanged. A second formatter run over them should report no differences, which pins down that the reflow is complete.